The option-list constructors are not tested for allocation failure. The constructors covered are passphrase, comment, flags, output-buffer records, encrypt-to key set, import-keys-to, revocation key set, and sign-with-key with a trailing run. When any allocation inside one of them fails, the caller should get the out-of-memory sentinel handle (-2). Nothing the constructor made should be left allocated, in either plain or secure memory, and any reference it took on a key set or key database should be given back. This matters because leaked secure blocks or stray references under memory pressure are hard to find later.

The counting memory manager can now refuse allocations. `setBudget(n)` lets n more allocations succeed and then fails the rest, covering plain alloc, realloc and secure alloc. `setBudget(-1)` lifts the limit. Each option constructor allocates an unknown number of blocks: the list itself, the option record, possibly a secure copy of a passphrase, and for sign-with-key a nested run that also has to be consumed. Each constructor may also retain the key set or key DB it is given. A failure partway through any of these steps is where leaks or extra retains would hide, so I want to exhaust every allocation point rather than guess which one matters.

I'll write a table of cases, each a lambda building one constructor's list. For each case I sweep budgets from 0 to 6, which is probably more than any single constructor needs, and lift the limit right after the call so that cleanup always works. If the result is a real list, the budget was enough, and I free it. Otherwise the handle must be exactly -2. Either way, livePlain and liveSecure must return to 0, and the set and db fakes must be back at one reference each. Looping over budgets is better than picking single failure points because it needs no knowledge of allocation order and keeps working if that order changes.

One edge case is sign-with-key. There the inner `QOXOArmorOutput` is evaluated under the same budget, so the inner constructor may itself return -2, and the outer call must still consume that and clean up. The output-buffer case points at a stack buffer, so only the record is counted. If any constructor fails these checks, its error paths need fixing: free the partially built list, release retained objects, and wipe and free secure copies before returning -2.